The main window's ObjectID navigation is unfinished. Hovering a reference cell should describe the referenced object. The grid menu should offer a jump to it. Back should return along a real history of jumps. Cross-table search should be cancellable. Object View should work. Reopening a database must clear all of this state, so no stale history or descriptions carry over.

Right now the window tracks navigation with only an integer, m_historyIndex. InitalizeDB resets it to 0 and disables m_cmdBack, but there is no real history, no hover tracking and nothing that describes objects. I'm replacing the integer with a navigation::JumpHistory member. I'm also adding an ObjectDescriber, a CrossTableSearch, and a find-next window pointer. The constructor calls a new wireNavigation() after wireBrowsing() to connect the hover, jump, back, find and object-view handlers. The grid's right-click path will call setJumpItem and setGridMenuForObjectView instead of toggling menu items one by one.

On reinitialisation, m_history.reset() replaces the index reset. The last hover row and column go back to -1, so the first hover over the new database always recomputes its description. The describer can only look things up with the current database. So I hand it m_state.connectionString right after the connection string is composed and before openTableList, and it never queries the old database. m_search should probably be reset as well; that still needs a look.

For cancellation, CrossTableSearch::scan checks grid.cancelled() before loading each table. It then returns a Cancelled outcome that records whether any matches were found and can be resumed. The grid's scrollTo becomes public for scrollToCell. Tests should cover three things. After InitalizeDB, history is empty and Back is disabled. A cancel between tables stops the scan with anyMatches correct. Repeated hovers over the same cell don't re-describe the object.